When the 50:50 joker is used in the quiz window, a screen reader user only hears the status line saying two wrong answers disappear. They do not learn which two answers remain, which a sighted player sees at once. After the joker, the remaining answers should be announced so a blind player can carry on without hunting through the buttons.

Today cmdHalb_Click disables the joker button and calls showStatus with the 50:50 text. The two wrong answer buttons are disabled, which a sighted player sees, but nothing states which answers are still in play. A blind player would have to tab through the answer buttons to find out, and disabled buttons are probably skipped silently. The file header now promises that a joker's result is announced, so this handler has to do that.

After the status line is shown, I walk through `buttons`, keep the enabled ones, and take each one's accessible Name, simplified so that line breaks in the captions do not reach the speech. I pass "Es bleiben " plus the names joined with " und " to announceResult. I take the accessible Name rather than the raw button text, so the announcement uses the same wording a screen reader uses for the button itself. A test should trigger the joker and check the announced string. It should contain exactly the two enabled answers, in button order.